Today the recovery file is rewritten and synced to disk after every change: each round, each added or recalled thrower, each discarded round. When a script of lines is typed or pasted ahead, those syncs slow the game badly. Input already waiting should be taken without a disk write each time, and the game should still be on disk before the program waits for the operator or ends.

Right now runGame, roundMenu and addThrower call secureGame straight after every change. secureGame sets `unsecured` from replaceFile, and the comment says the write is synced, which can take milliseconds on a busy machine. When many lines are typed ahead, that cost is paid once per change. I want each change to mark the game as waiting to be written when input is already buffered, and to write it at once otherwise. So Recovery needs a `pending` flag. secureGame and dropRecovery should clear it. Every call site that secures the game should go through a function that checks whether input is waiting on the stream buffer (in_avail greater than zero). I also need a second function that writes only when a change is pending.

The deferred write has to happen before the program next waits for input. The only place that knows about waiting is the console code. So I'll add a beforeWaiting hook there: nextLine runs it when no line is waiting, and pause runs it whenever a key is needed, since a key press is always a wait. runGame installs the hook. It also has to flush a pending change itself when the input ends or the game returns early, so its body moves into a helper, and runGame calls securePending after the helper returns. A kept file stays untouched, because secureGame still returns early for it. Tests should feed several lines ahead and check two things: the file is written only once the input is drained, and it is written at end of input.